The player's own win/loss tally is stored under two settings keys, "MATCH_WIN_COUNT" and "MATCH_LOSE_COUNT". Each place that uses the tally spells these strings out itself: the result screen that counts into it, the match state that reports it to the opponent, and the trace logging. If one copy is mistyped or renamed, the tally quietly splits, and the opponent or the log sees stale numbers. Every user of the tally should read and write the same keys from one shared definition.

Today MatchOverLayer::showWinLose reads the tally through file-local constants kWinCount and kLoseCount, adds one to the matching count, writes it back, flushes, and passes wins and losses to GameCenterBridge::sendScoreToPlayer. SingletonMatchState::ownScore reads the same values with string literals, and MatchTrace::onFrame logs them with literals too. Nothing ties these copies together. The result screen is the only writer, so a drift there would leave the opponent shown a tally that never changes.

I'll make the keys public static constexpr members of SingletonMatchState, because that class reports the tally to the opponent and is the natural owner. MatchOverLayer will drop its local constants, include the match-state header, and use kWinCountKey and kLoseCountKey. The other two readers switch to them as well. I considered keeping the locals in the result screen and pointing the others at them, but it is odd for the match state to depend on a UI file. The string values stay exactly the same, so tallies players already have saved still load and nothing needs migrating. A test should win and lose a round and check that ownScore returns the counts the result screen just stored, and that a value saved before the change is still read.